When a refresh rebuilds the simulated device's rogue-detection tables, any rogue/known type that a manager has set on an access point is lost. The VLAN port data also falls out of step with the rebuilt tables. After a refresh, access points should keep their assigned types across detections, and the VLAN port view should follow the new tables.

Today Actions::Apply handles a refresh variable by calling state.RebuildTable on each table listed for it in RefreshTables. It then marks the variable idle and returns "refreshed" followed by the first table name. Rebuilding starts the rows over from scratch. Any type a manager has written through the new rogue-type commands, which the agent now checks and applies on set, is wiped by the next detection. Anything derived from the rebuilt tables, such as VLAN port membership, is probably left stale as well.

I could make RebuildTable itself aware of types, but it is generic and serves every table. Instead I take a snapshot with RogueTypes::Kept(state) before the rebuild loop and reapply it with RogueTypes::Restore afterwards. Then I call VlanPorts::Follow(state) so the VLAN data tracks the new rows. An edge case is an access point missing from the new detection; Restore probably has to skip it rather than create a row. A test should set a type, trigger a refresh, and check that the type survives and the refresh still reports the same "refreshed" text.